The test game bot can only play a whole game to victory, so a caller cannot stop partway to look at the live windows. We want to be able to play a set number of turns, or fewer if the game is won first, and then resume later from the same seat. The goal is mid-game screenshots for the README from real clients.

Today playToVictory settles the tables and then loops until victory is heard. It keeps a local index into m_turnOrder, increments m_turn, plays the turn, settles again, and waits for the announcement. Because the index is local, the position in the rotation is lost once the call returns. So there is no way to play part of a game and then continue it. I need the next seat stored in the bot itself, in a m_nextTurn member, so that separate calls pick up where the last one stopped.

I'll pull the turn loop out into playTurns(count). It runs the start-of-game settle check only when m_turn is still zero, so a later call does not repeat it. It stops early if victory is heard. playToVictory then becomes a loop that calls playTurns(1) until victory, still failing with "no victory" at maxTurns, and keeps its coin check at the end. A test should check that two partial runs follow the same seat rotation as one full run.